The goods, group-deal and goods-detail cells each keep a private copy of the same small helper that puts a reply's text into a label, and the copies could drift apart. I want that behaviour defined once, so every cell shows text the same way.

Today each cell file has its own `show` in an anonymous namespace. It locks the `weak_ptr<ui::Label>` and, only if the label still lives, sets its text to `MyTool::shownText(text)`. GoodsCell, TuangousCell and GoodsDetailCell carry identical bodies. The helper is correct, but it is duplicated. If one copy changes, for example to a different truncation, the cells would quietly disagree.

I put the helper on `MyTool` as a static member next to `shownText`. `MyTool` already holds the cell-facing helpers `shownText` and `downloadImage`, so this fits better than a new free-function header or a shared base class for the cells. The header only needs a forward declaration of `ui::Label` beside `ui::ImageView`. Then each file's local copy goes, and the calls switch to the shared helper.

In GoodsDetailCell, `total_price` still calls `shownText` directly, because it builds coloured text rather than setting a plain label.

The behaviour has to stay exactly as it is now. A test should check two things. First, an expired label is skipped without a crash. Second, a long text ends up on the label truncated exactly as `shownText` returns it.